The animation tests repeat the same XML streaming boilerplate in several fixtures. Each one creates and resets its own XML reader and writer in SetUp and TearDown. Each helper that writes to memory or reads back from memory attaches a sink or source, points the stream at it, does its work and then detaches it. This is noisy, and a test that throws midway can leave a stream still attached. The animation stream tests should instead get their reader and writer from shared test support and read and write memory blocks in one short call. The behaviour they check must stay exactly the same.

Right now CAnimationStreamTest derives from CAnimationFixture and owns two members, m_pkWriter and m_pkReader, which it creates in SetUp and resets in TearDown. Write and BaseBlock each make a CMemorySink and set it as the writer's streaming file. They then write and clear the file with SetStreamingFile(nullptr) before returning kSink.Bytes(). ReadBase does the mirror image: it makes a CMemorySource, points the reader at it, runs CGUIAnimation::ReadFromStream, checks the trailing "After" marker and calls ResetStreamingFile. The file fixture carries the same includes and the same members, and the chain tests carry the same includes.

The need is duplication, plus one fragile spot. ANewerBaseBlockIsRefused sets the streaming file, expects ReadFromStream to throw CGUIStreamingException, and only then resets the reader. The reset happens to run because EXPECT_THROW catches the exception, but that ordering is easy to get wrong in new tests. I want a shared fixture template, TWithXMLStreams<Base>, that owns the XML reader and writer and adds two helpers. WriteToMemory takes a callable on a CGUIStreamWriter& and returns the bytes. ReadFromMemory takes bytes and a callable on a CGUIStreamReader&, and detaches the source even when the callable throws. Both helpers take callables so the sink or source lifetime and the attach and detach stay in one place.

I could put the streams into CAnimationFixture itself, but not every animation test needs XML streams, and the stream-specific includes would leak into all of them. A template wrapped around any base fixture keeps it opt-in and reusable beyond animations, probably in the streaming test support. Because ReadFromStream code calls the global streaming instance rather than the handle passed in, the helper must install the reader and writer wherever the code under test finds them. That is presumably what the current members achieve by being constructed, and I need to confirm the template does the same. The callable still receives the reader, so ReadBase can read "After" through rk instead of m_pkReader.

For the refusal test, EXPECT_THROW wraps the whole ReadFromMemory call. So ReadFromMemory has to let the exception through after cleaning up, rather than swallowing it. That is the edge case to get right: cleanup through RAII or a catch-and-rethrow, never by eating the error. BaseBlock still writes "Duration" only when iVersion >= 2 and still ends with WriteInt(1234, "After"). The bytes it produces have to be identical for the version tests to mean the same thing.

Other fixtures need matching edits. CAnimationsFileTest switches its base to TWithXMLStreams<CAnimationFixture>, calls that base's SetUp and TearDown around its resource and factory manager resets, and drops its own reader and writer members. The chain test file loses the now-unneeded streaming includes. Separately, it gains a small Add helper that creates a recording animation and adds it at an offset, which shortens the chain setups without changing what they check. The direct includes of StreamTestSupport.h, GUIStreamReaderXML.h and GUIStreamWriterXML.h go away. AnimationTestSupport.h presumably pulls the template in, which I need to check.

No new test is strictly required, since this is a refactor. The existing tests pin down the behaviour: the base-block version reads, the round trips, and above all ANewerBaseBlockIsRefused, which must still see CGUIStreamingException escape. It is worth confirming that a later read test still passes after that throw, which shows the reader was detached despite the exception.